Heavy Shlink API reads such as link lists, tags and visits share the database threads with redirects and shortenings. A burst of them can starve those. Also, a link edited or deleted through the API stays in this instance's memory cache until the watch notices. Isolate the API reads and drop changed links from the cache at once.

In serve(), every request that needsDatabase sends goes to one pool with options.dbThreads threads. A handful of /rest/ list calls, which read many rows, can hold every thread, and redirects then queue behind them until queueDeadline. HttpServer now accepts isApiWork and apiThreads in DatabaseWork and builds a second WorkPool for them. Here I set apiThreads to a quarter of dbThreads, with a floor of one so small configurations still get a lane. isApiWork matches GET and HEAD under /rest/. Writes stay in the main pool on purpose: they are the shortenings and edits that must not wait behind listings. Sizing the API pool from dbThreads avoids needing a new option, though the two pools together run more threads than dbThreads. Whether the store's connection pool can take both lanes at once still needs a look.

I also wire parts.forgetCached to store->forgetLink, so the API drops an edited or removed code from this instance's cache right away. Other instances still rely on the watch's change log. Tests should show that a flood of /rest/ GETs leaves redirects served promptly. They should also show that a POST to /rest/ goes to the main pool, and that an edited link redirects with its new state at once on the same instance.